Name comparison scores namesakes too high. Two different people can share only a surname, a title or particle, or a word that is not either one's own given name. A sound-alike or aligned reading then lifts them to a near match. Namesakes should keep their spelled score. Only different spellings of one name should be brought together.

In IScoring::compareCore, after the spelled scores land in info, I score the pair again on sounds with engine.nameScore. Whenever sound.nmScore times SOUND_FACTOR beats info.nmScore, I overwrite info's nmScore, gnScore and snScore with the scaled sound scores. That is the step that lifts namesakes. Sounds that agree on a shared surname alone, or on a title, look like a match even though the people differ. The scorer is getting a namesakes test, namesakesOnly in PnScorer, and its aligned readings already skip the upgrade when it holds. I mirror that here: I keep the sound upgrade only when the engine says the pair is not namesakes. I probably need engine.namesakes as a wrapper that takes the same given/other-name and surname parameters I already pass to nameScore. Its existence and signature still need a look.

I keep the test as an extra condition on the upgrade instead of lowering the sound score afterwards. That way the spelled score stays exactly as it was, and the whole-name, given-name and surname scores move together or not at all. The namesakes call runs only when sound would win, because the && evaluates the cheap comparison first. When explain is set, the soundJson is still produced even if the upgrade is refused. I should check that the explanation does not then claim sound was used. Tests should pin down three cases. First, two names sharing just a surname keep their spelled score although the sounds agree. Second, variant spellings of one full name still rise to the sound score. Third, a pair sharing only a title or particle keeps its spelled score.